Each transfer loop caps how many transfers run at once, and it applies that same number to any single server. When transfers are spread over several loops, for example one per thread, nothing bounds them together, so the process can open more connections than it was configured for. A single server also cannot be given fewer connections than the loop's cap, and an answer does not say whether the server spoke HTTP/2. I want one overall connection count shared by all loops and never exceeded. Per-server limits should be adjustable, and answers should tell whether the server multiplexes.

Today `StartReady` decides whether a waiting transfer may start by comparing `server.nRunning` against `m_policy.nConnections`. The policy's single number therefore doubles as the per-server cap, and a server's limit can never differ from the loop's. Each loop keeps its own counts, so two loops in two threads each believe they own the full `nConnections`. `nRunning` is decremented in three places: `Finish`, `EndOverdue` and `EndAll`. Those are exactly the points where a started transfer stops counting.

I first separate the per-server cap from the loop's cap. `Server` gets an `nMaxRunning`, set in `ServerNamed` when the entry is first made. Its value is `nServerConnections` when the policy gives one, otherwise `nConnections`, which keeps today's behaviour by default. `SetServerConnections` overrides it for one authority, in the same style as `SetServerDelay`. `StartReady` then checks against `nMaxRunning` in both places it used the policy number. The second check decides whether the server's ready time feeds `nextReady`.

For the limit across loops, I rely on an external budget object that the policy can point at. `StartReady` takes one unit before it removes a transfer from `m_waiting`. If the budget is empty, I break out of the scan instead of skipping to the next transfer, because no other transfer could start either. That break leaves `nextReady` untouched, so the loop must not rely on its timer here. `Take` receives the loop itself, probably so the budget can wake it when another loop gives a unit back. That beats polling, and it is what a per-loop counter cannot do. If `Start` then fails, the unit goes straight back.

The invariant is that every unit taken is given back exactly once. I route all three decrement sites through one `Released` helper, which lowers `nRunning` and gives to the budget if there is one. That way no path can forget one half. A transfer that `Finish` requeues for a retry has already released its unit. It takes a fresh one when it starts again, so a waiting retry holds nothing.

I also want callers to learn whether a server multiplexes. That is probably how a higher layer decides to open many connections to an HTTP/1 server but few to an HTTP/2 one, which shares a connection anyway. While building the answer, I read `CURLINFO_HTTP_VERSION` into a long and set `bMultiplexed` when it is at least `CURL_HTTP_VERSION_2_0`. If the call fails, the version stays zero and the answer reads as not multiplexed. That is the safe assumption for spreading connections. The header comment on politeness needs rewording to mention the budget and `nServerConnections`.

A test should run two servers through the shared transfers object with a cap of 4. A first round of one request each lets every server answer once. Then sixteen requests to one server should reach exactly 4 at once, showing that a lone server can use the whole budget. Then twelve requests to each of two servers, with answers held back for a fixed wait, should never overlap by more than 4. I count overlap by sorting arrival times and sliding a window one wait long. Exactly 4, not merely at most 4, also shows the budget isn't under-used.